When the polynomial fitter has too few points and returns one coefficient fewer than requested, the call's reported polynomial order drops to the fitted order. It should stay the order that was asked for, q - 1, with the unused top coefficient left at 0. That way the reported order follows the call's curvature rather than changing with how many points were available.

Today measureCall asks fitPolynomial for q coefficients. The fitter returns count coefficients, and count is one less than q once q reaches n. The code clamps count to 9 and then sets c.polyOrder to count - 1. Every slot from count onward in polyCoefficients is already filled with 0.0f. So for five points with curvature 4, q is 5, the fitter gives back four coefficients, and the order comes out as 3 instead of 4.

My fix is to report q - 1 as the order. The zero-fill stays as it is, so the top coefficient reads 0. I could instead raise n or refit, but that would change the fit itself. All I want is a stable label for the order. The block still runs only when count > 0. I should check that q - 1 can never go past 8 when count is clamped to 9, because polyCoefficients holds only nine entries. The test should expect polyOrder 4, a nonzero coefficient at index 3, and a zero at index 4. The comment in the code and the one in the test both need rewording to match.